The benchmark, the test data generator and the stock tests don't follow the project's formatting style. Many lines run past the agreed width, including long SQL string literals and call chains. Access specifiers sit flush left, one Qt include is out of alphabetical order, and trailing comments line up in odd columns. Running the formatter over these files therefore produces noisy unrelated changes and makes real reviews harder to read. I want these files brought into line with the style, with no change at all in behaviour or in the SQL the code sends.

Today the benchmark file has lines that overflow the line width the rest of the code keeps. The worst cases are the GROUP BY query in BM_GroupByBodega, the fprintf in Abre, the loop over the KORVA_BENCH_LINEAS values in main, and one RegisterBenchmark call for CostoActual. The Usa class has public and private at column zero, and QApplication is included after QTreeWidget instead of in sorted order. The other files I'm touching, the data generator with its kClases table and the Existencias and Extracto tests, have the same kinds of drift. They also have trailing comments whose alignment no longer matches what the formatter computes.

Nothing here is a bug. The cost is that whoever next runs the formatter on these files gets a pile of whitespace churn mixed into their real edit. The fix is to run the project's formatter over them once and accept its output. That way the code matches the tool and no rule I enforce by hand goes stale. For the same reason, the access specifiers get the small indent the style asks for, and the includes are re-sorted.

The part that needs care is the SQL. The formatter breaks string literals that are too long, and I could protect those blocks with format-off markers instead. I'd rather not scatter those markers through the file. Adjacent literals concatenate at compile time, so a split cannot change the query text as long as every space stays on one side of the break. I check each split. The CASE expression breaks after "END " and continues with "AS Cantidad". The Traslados join breaks after "t.NumeroDoc " and continues with "= d.NumeroDoc". Both TrasBodega joins break after "ON " and continue with "t.NumeroDoc = d.NumeroDoc". In the generator, the RecepcionesDetalle insert breaks before "/ 100.0" and the TrasBodega CASE breaks before "'01' END,". In every case exactly one space survives at the seam, so the SQL is byte-for-byte what it was. The splits look a little ugly in the middle of an expression, but correctness is what matters there.

Other reflows need the same check. The fprintf arguments, the split string-list loop in main, and the chained replace calls for {BODEGA} and {FECHA} in the generator only move tokens between lines. The QStringLiteral with its arg call, and the momentos array in the Existencias test, also keep the same tokens in the same order. Comment realignment in the tests touches only the spaces before the double slash. Including QApplication earlier changes nothing, since Qt headers don't depend on each other's order.

Beyond these files, other sources in the project probably have the same drift. They still need a look, but I'll keep this pass to the benchmark, the generator and the tests around it so it stays easy to review. A follow-up can cover the rest, and a format check in CI would keep this from coming back.

For verification, the build should compile cleanly. The existing tests, ExistenciasTest and ExtractoTest, should pass exactly as before, because their assertions and fixtures change only in layout. The benchmark should register the same names and generate companies of the same sizes. Running the formatter again over these files should produce no further changes, which is the real thing this pass is meant to guarantee. If I want extra assurance on the SQL, I can compare the concatenated query strings before and after, or compare query results on a small generated company.